The rendering test helpers cannot yet express tests about children's birthdays or about thin grid rules. A test cannot easily make a child with a given birth date, or a stable, predictable identifier for it. Rules only one canvas unit thick render too faint to pass the existing ink test. There is also no simple way to count how many rules a line across the page crosses. The helpers should support tests that place a child born on a chosen day and check how many faint or solid rules appear along a vertical or horizontal line.

The fixtures header currently gives me a quiet calendar's settings, a pixel lookup that flips y so canvas coordinates map onto bitmap rows, an `isInk` test that treats anything with a channel under 240 as ink, and `countIn` for counting passing pixels inside a rectangle. Nothing builds library records such as a `Child`, and nothing traces a line through the bitmap. Tests about birthdays and grid rules would each end up hand-building UUIDs and dates and writing their own scanning loops.

For the child, I want a deterministic UUID, so `idNumber` zeroes sixteen bytes and puts the number in the last one. To build the date I take `CalendarMath::ordinal` for the year, month and day, multiply by 86400, and add 43200 so the birth falls at noon UTC. That keeps the calendar day from slipping under a timezone offset. It probably relies on `ordinal` counting days from the Unix epoch, and I still need to check that. The `Child` is built with the fields in that order: id, name, date, then an empty string. Its constructor shape needs checking against the `LibraryRecords` header. The header also needs `CalendarMath`, `LibraryRecords`, `UUID` and `<array>`.

A hairline rule antialiases to a light grey that `isInk` at 240 misses, so `isFaintInk` uses a 252 threshold on each channel. For crossings I count entries into runs rather than pixels. That makes the count independent of how thick a rule is. It steps in whole canvas units from `from` up to, but not including, `to`, and the predicate defaults to `isInk`. Two rules that touch would merge into one run, so tests should choose scan lines between dividers. A test should pin the number of rules across a month grid, and the birthday appearing on the right day.